The comment on the fast path of append_number_field claims that scaling a float by 10^d adds "at most 30 more bits" and is therefore exact in double. But 24 plus 30 bits is more than a double holds, so the stated argument does not support the claim. The comment should give a justification that actually holds, so readers can trust the rounding.

The fast path multiplies v by powers_of_ten[d] and rounds with std::nearbyint, ties to even, expecting the same result as "%#.*f". That only works if the product is exact. The existing comment counts the full magnitude of 10^d, roughly 30 bits. Added to a float's 24 significant bits, that overshoots the 53 bits a double can hold, so the comment argues against the conclusion it states.

The correct argument is that 10^d = 2^d 5^d. The power of two only shifts the exponent, so only 5^d adds significant bits. Since 5^9 < 2^21, the product has at most 45 significant bits and fits exactly. This bound assumes max_fast_decimals is at most 9, which I still need to confirm.

The code itself does not change. A useful test compares the fast path against snprintf for every d up to max_fast_decimals, including values exactly halfway between two outputs.